The image caption subcommand runs each source through the captioner without identifying the request, so it cannot share in batch caching, stored results or retries. Options can only be set once for the whole run, not per source. Caption should gain both, matching the other converter subcommands.

Today run() in caption passes run_jobs a lambda that builds a fresh converter_job from make_captioner(args), the options and the label "caption". Nothing describes what a result depends on: not the subcommand, the model or the options. As a result, a stored record cannot be matched to a request. The other commands are moving to the same shape. Mermaid, transform and video now hand run_jobs a job carrying a batch::cache_key::Request, and video also takes some options from each source entry. So I make converter_job take a request and a map from source-entry field names to converter option names.

The request is built as subcommand "caption". When args.model is empty, the model comes from preset_model with DEFAULT_IMAGE_CAPTIONING_MODEL_ID as the fallback. It includes the options after hints, no_metadata and language have been applied. That way any change to those options gives a different key.

The source fields I map are captions to number_of_captions, language, one_liner to image_one_liner, description to image_description, and domain_knowledge. This mirrors video's kSourceOptions, plus the caption count.

I still need to check that per-source values override command-line ones but do not feed the key in a way that mixes up entries. A test should pin down three things. Two runs with different language or model get distinct keys. A source entry's captions value reaches number_of_captions. An empty caption still fails as "no caption was generated".